The patch-archive fuzz harness mounts every input into the shared PatchManager singleton. Each archive it mounts stays open, so file handles and index entries pile up across runs, and one input's entries can leak into the next. It also only reads back a few fixed names, so most entries the index walk accepts are never read. I want a harness where each input stands alone with nothing left behind, every accepted entry is read back, and a read returning more bytes than the entry's recorded size fails loudly.

Today the harness writes the input to a temp file made once with mkstemp. It calls checkPatchFie twice, then addPatchFile, then getDataFromFile for "a", "src/tulsk.lcode", "res/x.png" and "". addPatchFile pushes the open FILE* into _files and merges names into _index. Both belong to the singleton and nothing closes or clears them, so every run leaks a handle and grows the global index. The fixed names also mean accepted entries with other names are never read. The fix is to stop going through the singleton. I will split addPatchFile so that walking the index is a static readIndex on an open stream, filling a caller's map. I will also split getDataFromFile so that the fseek-and-read part is a static readEntry on a PatchEntry. Neither takes the mutex, and the instance keeps calling them under its lock. The comment that entries of one archive share a file position explains why the lock spans lookup and read.

In the harness I copy the input into a string and fmemopen it read-only. The copy is needed because fmemopen wants a mutable buffer. I drop inputs under 12 bytes, read the 12 header bytes, and take indexSize little-endian from bytes 4 to 7. That should match the header layout addPatchFile parses, which I still need to confirm. The stream then sits after the header, as readIndex expects. I pass size as fileLength, fill a local map, and read every entry. readEntry also bails on a null file.

The check to pin down is that readEntry never returns more bytes than entry.size. Data larger than that traps. checkPatchFie is no longer driven here, so it probably needs its own coverage.